A TRIM with a trim character, such as TRIM('x' FROM s), is rejected by the argument-count check on the TRIM builtin, which accepts only one argument. This standard Oracle form should be accepted and evaluated. A trim set that is not exactly one character should still fail with ORA-30001.

When the parser sees TRIM(c FROM s), it pushes the source expression and then the trim character into `args`, so the call has two arguments. The `kBuiltins` entry for TRIM allows a minimum and maximum of 1, so the arity check probably rejects this form before evaluation ever sees it. The one-character rule for the set currently lives in the analyzer, which keys on `e->text == "TRIM_SET"` and counts UTF-8 lead bytes. I am moving that rule into the parser, which uses `CharLength` from the values header and throws ORA-30001 right where the set is parsed, so the marker text is no longer needed.

I could add a separate builtin for the two-argument form, but raising the maximum to 2 keeps one entry. The evaluator's TRIM handling still needs a look to confirm it reads the second argument as the set. I should also check whether a plain comma call, TRIM(a, b), can now get through the arity check. Tests should cover TRIM('x' FROM 'xxaxx'), a single multibyte set character being accepted, a multi-character set raising ORA-30001, and one-argument TRIM still working.